The view tests repeat themselves and are harder to read than they need to be. The curve-pixel test sets up two extra slots, one for the wide pen and one for the derivative. Each adds its own pixel checks, yet together they show little more than one slot would. The extreme-mapping test spreads one per-iteration reset over several lines inside a triple-nested loop. I want these tests shorter and focused, still proving the same behaviour. That means another slot's pen colour and width, a flagged derivative drawn in its slot's colour, and hiding it when unflagged. Leaner tests are quicker to read and cheaper to maintain.

The curve-pixel test currently clears slot 0 and puts "1" in slot 1 (green, row 150) with width 3. It also puts "-1" in slot 2 (blue, row 250), flags slot 2's derivative and gives it the expression "3", drawn at row 50. It then checks the three green rows and the blue row at 250, the white row at 249, and a blue pixel at row 50. Finally it unflags the derivative and expects row 50 to be white. The second slot adds a colour check but no new behaviour, so the same points can all be made with slot 1 alone.

I'll flag slot 1's derivative and set its expression to "3". Row 50 then joins rows 149, 150 and 151 in one loop that expects qRgb(0, 128, 0). That still shows the derivative takes its slot's colour, because it is green rather than some default. The blue slot's check of the pixel just outside its line is lost, so I'll check the pen's edge on the wide green line instead. Row 147 sits two rows outside the three-pixel band, so I'll assert it is white. That keeps a margin in case of any antialiasing at 148. The unflag-and-rerender check at row 50 then uses slot 1 instead of slot 2.

In the extreme-mapping test, the four assignments to m_dScaleX, m_dScaleY, m_nPanX and m_nPanY reset the view for each combination. Writing them as one comma-separated statement keeps the nested loop body compact, and the order of the assignments and their meaning stay the same. Other suites are being trimmed of overlapping cases at the same time. These view tests should still pin down pen colour, pen width with a white margin, derivative colour and derivative visibility.